The web seed server keeps its HTTP plumbing private to its own source file: reading the request line and headers, parsing the Range header, writing response heads and small error pages, and sending all bytes of a buffer. None of it can be reused or tested apart from a running server. Only the byte-range parser is public, and it lives in the server's header. I want this HTTP layer available as its own piece, so other publisher code and unit tests can use it directly. The server must answer exactly as it does now, including faults, ranges and pipelining.

Today the server source holds an anonymous namespace with `lower`, `trim`, `sendAll`, a `Request` struct and `parseHead`. `Impl` has a static `head` that builds a response head and a `sendPage` member that sends a small HTML error page. `ParseByteRange` is defined in the same file, and its `ByteRange` struct is declared in the server header. The file's real job, answering requests, injecting faults and streaming file bytes, is mixed with generic HTTP text handling that none of its state depends on. That is why nothing outside the server can parse a request head or build a response head.

I will move all of it into a small web-seed HTTP unit and have the server include it. `ByteRange` and `ParseByteRange` go there too. The server header will include the new header, so existing callers that reach `ParseByteRange` through it should still compile. The other obvious route is to keep the helpers where they are and only expose them in the server header. I reject that because it grows the server's interface with unrelated text helpers. It would also leave callers pulling in the whole server just to parse a header line.

Once these names sit in a shared header, the short ones are poor choices. `Request` and `head` are too generic to live at namespace scope, so they become `WebSeedRequest`, `parseRequestHead` and `responseHead`. `sendPage` uses no member state, only `sendAll` and the head builder, so it can become a free function with the same signature. At the call sites in `answer` and in the connection loop this is only a rename. The fault branches for server error, empty body, redirect, unavailable, 416 and the normal file response keep building the same text. The NoLength fault still writes its own head inline with no Content-Length and "Connection: close", and I leave it alone.

Behaviour has to move across unchanged, so the edge cases must survive as they are. `ParseByteRange` requires the "bytes=" prefix and returns nothing for a zero-size file or any comma-separated list. It accepts only plain digit runs of at most 19 characters. For the suffix form "bytes=-n" it rejects n of 0, takes the last min(n, size) bytes, and clamps an oversized suffix to the whole file. For "a-" or "a-b" it rejects a start at or beyond size and a last below the start, and clamps the last byte to size − 1. `parseRequestHead` splits the request line at the first and last space and rejects a line with fewer than two spaces. It lowercases header names and the Connection value, trims spaces and tabs, and skips lines without a colon. `sendAll` retries on EINTR and sends with MSG_NOSIGNAL.

The server file probably no longer needs some of its includes, such as the ones for `std::transform` and `std::tolower`. I should check that the server source still compiles with what remains, and that the new unit carries everything it needs on its own. `DecodePercent` stays where it is. The build setup also needs a look, so the new source is compiled into the publisher library and its test target.

Tests should pin the moved pieces down directly, without a socket where possible. For `ParseByteRange`, cover each accepted form, the clamping, the zero-size file, a comma list, a missing or wrong unit, a non-digit, and a 20-digit number. For `parseRequestHead`, check mixed-case header names, surrounding whitespace, a lowercased Connection value and a malformed request line. `responseHead` should produce exactly the same bytes as before, with and without keep-alive, including the Server line and the trailing blank line. The existing server tests for ranges, faults and pipelined requests should keep passing with no edits.